Every parameterized test file that labels its rows by a name field carries its own copy of the same two pieces. One is a printer so failures show the row's name. The other is a name generator for the instantiation. The copies have already drifted: one file replaces non-alphanumeric characters with underscores, and the others pass the name through untouched. I want one shared way of naming rows that every such suite uses, so test names and failure reports stay consistent.

In the Wave Tweaker button tests, ButtonCase has its own PrintTo that writes button.name. The INSTANTIATE_TEST_SUITE_P there passes a lambda returning info.param.name. Other suites repeat this for Input, SendOutcome, Pen, IdleCase, TemplateCase, Recording and Ending. Some wrap the name in std::string and some do not. The ControlStateTable one also sanitizes characters, because its row names contain spaces and a colon, which gtest rejects in test names. So the shared name generator probably has to do that sanitizing for every caller. Otherwise that suite breaks.

I'll put both pieces in a small header under tests/support, in a CaseNames namespace: a PrintTo template for any row with a name member, and a byName generator. Each test file includes it and brings PrintTo in with a using-declaration inside its anonymous namespace. Argument-dependent lookup won't reach CaseNames for these row types, so without that declaration gtest would fall back to printing bytes. byName just replaces the lambda. A check worth making is that the generated names stay unchanged for the suites whose names were already valid identifiers. That way filters and reports that refer to them keep working.